Opening, loading, uploading or recovering a channel file can raise things the person should be told: tables filling up while the interchange text is read, or favorites renumbered for a different flash type. The document shows these itself in message boxes, in the middle of the read, while the failure of the read goes back to the command. The document should show nothing of its own accord. Every read should hand back its outcome, any notices in the order they were raised, and the recorded favorite numbering, so the command can show them and tests can check them directly.

Today ParsingDataFile builds a showError lambda that calls ui_.MessageBox with an error box for each table-full message, then passes it to ParseAndDeleteExchangeFile. If the read does not complete, it throws std::runtime_error with the error text. Otherwise it returns the recorded numbering as std::optional<FavoriteNumbering>. LoadDataFile counts on RunFileStep to turn that throw into a failed Status. After a good load it calls AdoptFileNumbering, which puts up an Information box itself when favorites get renumbered. The result is two ways of reporting. Failures travel back as Status, but notices go straight to the UI from inside the document. That makes the order of boxes hard to control, and tests end up reading ui.messages when they ought to read the returned value.

I want to add a single result type, TDocumentRead. It carries the Status, a vector of TNotice and the optional numbering. It converts to bool from status.ok() and exposes message(), so callers and tests that now treat the Status as a bool or call message() on it still work. OpenDataFile, LoadDataFile, OpenFileFromUpload, OpenRecoveredFile and ParsingDataFile will return it. SaveDataFile and WriteCopy stay on Status, since they raise no notices. I also want a ReportRead helper for commands: it shows each notice in its own box, then the failure through ReportFailure, and returns whether the read succeeded. I considered keeping the UI callback and only moving it out to the caller, but collecting the notices in a value keeps the document free of UI and lets them be compared directly.

ParsingDataFile now collects the table-full texts as Error notices. A stopped read becomes a failure and no longer throws. It still fills in the numbering and keeps whatever was read before it stopped. So the RunFileStep comment has to stop listing "a stopped read" among the things that throw. AdoptFileNumbering returns an optional notice rather than showing one, and LoadDataFile appends it after the notices from the parse. A failed load still calls InitAllData, and no renumbering is tried in that case. Every command that calls these functions probably needs to switch to ReportRead. I still need to check each of them.

The tests should pin down three things. First, a renumbered open returns exactly one Information notice with the renumbering text. Second, the document's own UI receives no messages. Third, an open with unchanged numbering returns no notices. The existing failure tests should keep checking message() and the empty message list.